The detector hook that decides whether a detection is raised under distinct detections has a name and comment that read like a side-effect-free question. In fact, letting a detection through counts it as raised. Detectors that only ask and then do not raise would silently lose detections. The name and documentation should state that obligation.

Today `vexa_t::admits` returns true when distinct detections are off. Otherwise it returns the result of `distinct_t::get().admit(reason, __vexa_current_detection)`. `notify_debugger` calls it when a detection arrives without `admitted`, and `re_t::raise` calls it early so it can skip naming holders. The header comment calls it "whether a detection would be raised now", which sounds like a pure query. But the underlying `admit` probably records what it lets through. A second call would then refuse that detection, and a caller that asks and walks away has spent it. I could split it into a query and a separate record step, but that would mean looking the detection up twice under `lock`. I am keeping the single call and naming it what it does: `admit`, matching `distinct_t`.

The header comment needs rewriting to say that a refused detection is counted and that a let-through one must be raised with `notify_debugger(reason, true)`. The `admitted` parameter comment needs updating too, and so does every caller. I still need to check that `re_t::raise` passes `true` when it raises. A test should show that a repeated re-entrant call is raised once and counted after that, and that a detection admitted first is not refused again inside `notify_debugger`.